In the POOL page's line strips, the diagnostic reason for a silent line is squeezed in beside the names and meter. It gets only a sliver of width and is cut off or shrunk. Every reason should be readable in full at the window's normal size.

Today LineStrip::paint draws the names and the meter first. It then places lineWhy in whatever width is left after them, and only if more than 20 pixels remain. It fits the text into up to two lines at a 0.7 squeeze. At real strip sizes that leaves about fifty pixels, so a sentence gets truncated. The fix is to use height instead of width. When the strip is tall enough (28 or more), the names go into a top row of h − 14, and the reason fills a single row under them. That row starts where the first name starts and runs nearly the full strip width. Shorter strips, and strips with no reason, keep the old beside-the-meter path.

I'm putting the row height, the reason rectangle and the font into small static helpers on LineStrip. That way paint and a test use the same geometry. The rectangle must clamp widths to zero for tiny strips. The test should build each distinct reason from parameter values, at PoolPage::layout(952, 552). It should then check that every reason's width at reasonFont fits the box and that the box sits inside the strip.